Display, Preview and the display's "Show table" only ever show page 1 of a multi-page PDF. The other pages of such a file cannot be looked at in the desktop dialog at all. When the input PDF has more than one page, the user should be asked which page to show, starting at page 1, and should be able to cancel without anything being shown. Single-page inputs should behave as they do today.

Today OnDisplay calls m_pOrb->ReadOrbFile on the input path, so it reads only the first drawing. OnPreview loads a CInputFile and calls ReadDrawing with drawing 0, both for the first read and for the second, inverted read. BuildTableOverlay also hardcodes drawing 0. The fix is to ask for the page once, before reading. I will add a ChoosePage helper on CMainDialog. It returns true with page 0 when DrawingCount is 1 or less. Otherwise it runs a small page dialog through m_prompts.RunDialog, treats a result of 0 or less as cancel, and converts the 1-based choice to a 0-based index. Going through the prompts object rather than calling exec directly keeps it scriptable in tests. The spin box maximum is the page count, clamped to 1000000.

Display then has to load the CInputFile itself so it can ask, and it passes the chosen page to ReadDrawing. The page also goes into the SetTableSource lambda, which means BuildTableOverlay needs a page parameter that defaults to 0. Preview uses the same page for both reads. Cancelling returns before anything is shown.

The test uses a two-page PDF. It checks that the spin box named "page" starts at 1 with a maximum of 2. Choosing page 1 or page 2 must show that page's own last text, and cancelling must leave the graphic hidden.